The picture sinks and the JPEG strip decoder trip over sizes that no X pixmap can have. A picture whose kept part is zero wide or zero tall (a crop of 0×0, 0×734 or 1162×-3) ends up handed to a sink as a picture of no pixels. A sink also accepts a side over 32767. Since the requests carry sides in 16 bits, 65537 silently becomes 1. Sinks should refuse such sizes and leave nothing behind. Decoding should always yield at least one pixel.

At the moment `RequestSink::Begin` and `SharedMemorySink::Begin` take any width and height and go straight to creating a pixmap. A zero or negative side becomes a request the server rejects. A side above 65535 is truncated to 16 bits, so 65537 goes out as 1 and the pixmap silently has the wrong size. `DecodeJpegStrips` and the strip resampler pass a keep limit of 0 or less through. `StripRows` also divides by `width * 4`, so a width of 0 would divide by zero. I plan to check in both sinks that each side is at least 1 and at most 32767, and to return false otherwise. That way nothing is allocated and nothing is left behind. I will also clamp the decoder's maxWidth and maxHeight to at least 1, so that a picture nobody can see still produces a single pixel rather than failing. Clamping in the decoder keeps the sink check as a second line of defence, and it does not turn a legitimate but tiny keep into a failed decode.

The sink test should cover 0×5, 5×0, -1×5, 32768×1 and 1×65537, with `ExpectNothingLeft` afterwards. The decode cases should check that keeps of 0×0, 0×734 and a negative height under resampling at 110/96 come out as 1×1, 1×734 and 1162×1. I am adding the same one-pixel cases to the strip and resampler tests too.